Making a thumbnail of a large JPEG today means decoding every pixel at full size and only then shrinking the result. For big photographs that wastes time and memory, even though the thumbnail needs only a small fraction of the detail. The JPEG decoder should be able to produce a reduced image straight from the file, at a half, a quarter or an eighth of the size. Callers that want a full decode should see no change. Thumbnails of large photos should get noticeably cheaper.

Right now decodeInto sets up the libjpeg decompressor with JDCT_ISLOW, fancy upsampling and BGRA output, then calls jpeg_calc_output_dimensions. It never touches scale_num or scale_denom, so the output always comes out at full size. libjpeg already has a scaled inverse DCT that turns each 8×8 block into 8/d pixels. That is much cheaper than decoding everything and then area-scaling. The decoder is the right place for the reduction, because the saving comes from not running the full IDCT.

The choice of d depends on the image size, and that is known only once the header is read inside decodeInto. So decodeBgra takes an optional callback, ScaleFunction, which is asked for the denominator given width and height, right before jpeg_calc_output_dimensions. I'd rather take a callback than a fixed number, because the thumbnail code has to account for orientation and a margin above the target box before it picks d. Only 2, 4 and 8 set scale_num to 1 and scale_denom to d. Any other answer, 1 included, leaves the full-size decode alone. The parameter defaults to an empty function, so existing callers are untouched. The existing checks on output_width and output_height against zero and kMaxImageSide run after the scaling, so they apply to the reduced size. The target then gets the reduced dimensions, which are the full size divided by d and rounded up. The header comment needs to say so.

decodeInto must stay free of objects with destructors, because errors leave it by longjmp. That is why I pass the function by pointer, like target. Invoking a std::function there is fine as long as nothing new stays alive across the jump. Tests should check that d=2/4/8 gives the rounded-up size, that other values decode at full size, and that a reduced thumbnail stays close to an area-scaled full decode, including with an EXIF orientation.